Two ICQ behaviours are missing. First, when a buddy accepts our authorization request, the roster entry keeps its "awaiting authorization" mark on the server, so the contact looks unauthorized forever. An accepted reply should clear that mark and push the updated item to the server, and a repeated reply should change nothing. Second, the client cannot ask a buddy for its x-status text. Callers need a way to request it, but only from an online buddy whose capabilities show an x-status, so no pointless traffic goes out.

Right now the SSI family handler deals with edit acknowledgements (0x0E) and drops the other subtypes. An authorization reply (0x1B) is ignored, so a buddy added with the pending-authorization TLV 0x0066 keeps it after the other side accepts. I plan to unpack the reply, find the buddy, and exit early when there is no buddy, when the reply is a refusal, or when the 0x0066 TLV is already gone. Otherwise I rebuild the TLV collection without 0x0066 and send an SSI update (0x09) carrying the item's name, group, item id and the remaining TLVs. Checking for the TLV first makes a duplicate reply a no-op. An authorization request (0x19) only needs the buddy flagged for now. Showing it to the user waits on the contact-list service.

For x-status, I add a public RequestXStatus on the protocol. It returns without sending anything when the buddy is below online, has no capability TLV 0x000D, or carries no capability that maps to an x-status index of 1 or more. In the other case it sends a channel-2 ICBM with fresh random cookies. I do the capability check on the sending side, not the receiving side, because a request to a buddy without an x-status is just noise. On the incoming side, an empty-text ICBM that is an x-status request gets a custom-status response with our title and description. This happens only if we have an x-status set and the sender is allowed to see us.

The tests go in the edits suite. For authorization, I add a contact, acknowledge it first with code 14 (authorization required) and then with 0. I deliver an accepting 0x1B and expect exactly one 0x09 edit and no 0x0066 left on the item. A second delivery must produce no edits. For x-status, a request to buddy 111 sends nothing at first. After a user-online event that advertises the capXS5pic capability, the same request must send SNAC 04/06.